The per-reading values (current patient, macro group, doctor fax, reporting radiologist, image row file, reload-on-activate flag) live as public fields on the viewer window. The shell and other windows reach into the viewer to set them. That couples everything to the window. Hold this state outside the viewer so that the shell and tests can read and write it without the window.

Right now TForm1 carries CurrentPatientId, MacroGroupID, DoctorFax, ReportingRadiologistID, ImageRowFile and ReloadOnActivate as public members. The shell writes m_viewer->ReportingRadiologistID in onLoggedIn and m_viewer->ReloadOnActivate in onPatientHandedOver. So the shell needs the viewer built, and it treats the viewer as a shared state bag. The Context struct already passes settings, the data module, web and session to every window. The natural home is a reading state that the Shell owns next to m_session and hands out through m_ctx.

I could give TForm1 accessors instead, but the shell would still depend on the window. Putting the state in the context lets TForm1 use m_ctx.reading everywhere: BTDisplayClick, ImageEnMView1ImageSelect, BTImpressionClick, moveToPatient, FormActivate. The shell's member must be declared before m_ctx so the reference binds to a constructed object. That ordering needs checking in the header. The shell also needs a reading() accessor for tests. The tests should pin down that login sets ReportingRadiologistID to the session id, that hand-over sets ReloadOnActivate, and that the viewer's display fills the shared state. The viewer fixture has to reset the state it shares for each test.